Palette files with the .pl5 or .pl7 extension get mistaken for pictures. A palette file is no BSAVE file and does not start like one, and its extension contains a mode digit, so the loader decodes it as a raw VRAM dump for SCREEN 5 or 7 and produces garbage. A palette file should never be read as a VRAM dump. It should fail with the usual load error instead.

LoadMsxPicture first tries LoadScreenFileBytes. If that returns kLoadNotBsave, the bytes do not start like a BSAVE header, and the extension names a mode through byName.byName, it hands off to LoadRawDump. Palette extensions are caught by that digit rule: ".pl5" and ".pl7" resolve to SCREEN 5 and 7. The mode lookup is doing its job correctly here. The real problem is that the raw-dump fallback should never apply to palette files. So I would rather exclude them at the fallback decision than change how extensions map to modes, which other callers (probably --raw handling) may rely on.

I'll add a small predicate that looks at the extension through ExtensionOffset and checks for a leading "pl" in either case, then guard the raw-dump branch with it. Such a file then falls through to LoadResultMessage(loaded), like any other non-BSAVE file. Matching only the first two letters also covers other pl-digit extensions, which is fine. I still need to check what ExtensionOffset returns for a name with no extension, so I know what reading index 0 and 1 actually inspects. Tests should confirm that a .pl5/.PL7 file reports the not-BSAVE failure, and that a .sc5 raw dump still loads.